Every window test class repeats the same setup: an init that builds and shows a fixture, a cleanup that drops it, and a private fixture pointer. Settle delays and screen-grab helpers are copied between files too. The test suites should share this once so each file holds only its test cases.

In the evaluation test, EvaluationTest derives from QObject. Its own init makes a Fixture with std::make_unique and QVERIFYs that Show succeeds, and its cleanup resets the unique_ptr member f. StartUpTest, ConveniencesTest, AccessibilityTest and HistoryDrawingTest carry the same block, and LongFormulaTest the same init and member. Some also have their own Settle, one waiting 20 ms and another 50 ms for the sanitizer build, or repeat raw qWait(20) calls. The copies can drift apart, and each suite already includes window_fixture.h.

I'll make a shared base, WindowSuite, in a new window_suite.h. It owns the protected f and the init and cleanup, and it also provides Settle, OnScreen, Drawn and ShowActive. EvaluationTest then derives from it, includes that header and drops its members, while its test bodies still use f->ui. The Fixture using-declaration stays, because EnterFormula takes a Fixture&. LongFormulaTest keeps its own watchdog cleanup, so the base's slots probably need to be things a derived class can replace, which needs a look. The existing tests should still pass unchanged. That shows every suite gets a fresh, shown window per test function and that it is freed afterwards.